Rebuilding the monitor rows after each draw is slow once there are many monitors. Each monitor's cached flags, condition and compiled hit test are reached through an out-of-line call, even when the value is already cached. Make these hot-path reads cheaper without changing any result.

Right now compiled(), flags() and condition() on Monitor live in the source file. Each one checks its mutable optional cache and builds the value on first use. Every draw runs alert_test and chasing() for every monitor, so each read pays for a function call just to find the cache already filled. I want the cheap check inline in the header and the building kept out of line. So I rename the bodies to make_compiled, make_flags and make_condition and drop their early-return cache checks. make_flags and make_condition still fill flags_ and condition_ and return a reference to them. make_compiled only assigns compiled_, and the inline compiled() turns an empty compile result into nullptr.

I am not moving the whole bodies inline, because that would pull rule parsing into every caller. The header needs the new private declarations. A test should confirm that the first call and later calls give the same answers, and that compiled() still gives nullptr when the rule cannot be compiled.